The content check only confirms that record keys which switch rules on are set by some shipped record. It has no view of the other roads the program builds: console commands, list providers, and widget conditions. Those can be registered and never used by any shipped menu, and nothing reports it. The check should learn what the shipped layout files actually name, so that a command, list or condition that nothing takes is caught. Each one should be either used or left off for a stated reason. The menu checker already reads every layout file, so it should report these names as well as its problems.

MenuLint::CheckShippedMenus runs every "mnu" file of "UI" through a scratch menu and widget reader and returns only the problem lines. Along the way it sees every name the layouts use: the first word of each command line in CheckCommandLine, the infoProc value in CheckValues, and the condition fields the widget reader fills in during ReadWidgetBlock. It throws all of them away once they are checked. The new content roads check needs those same names, and reading the files a second time would just repeat the parse.

I'll give MenuLint a small record of what the layouts name: commands, lists and conditions, each held in a case-insensitive set because the game compares these names without case. CheckShippedMenus takes an optional pointer and copies the record out at the end. The default of nullptr keeps existing callers unchanged, and a getter serves callers of CheckFile. I'm choosing this over a separate scanner because the lint already walks the files in load order with the real readers.

Commands come from the first word of every command line. A "serverCommand" line also hands a request on as its second word, so I record that too, but only when a second word exists. I record the infoProc value whether or not it resolves to a registered provider. An unregistered one is already reported as a problem, and the roads check asks something different. Conditions are stored on the widget as integers, so after a block closes I read showCondition, hideCondition, glowCondition, blinkCondition and selectedCondition. I skip zero, which probably means none, and turn the rest into names through the "UICondition" enum table. If that table is missing, I record no conditions rather than fail.

A test should load the shipped game and call CheckShippedMenus with a record. It should check that registered commands, list providers and conditions appear in it, or else in the table of roads left off with a reason. It should also pin down that a serverCommand's argument is counted as named and that zero conditions never show up.